The 3 dB beamwidths that the command-line pattern output reports, in both the printed "3DB BEAMWIDTHS" line and the JSON beamwidth fields, are coarse. Each is just the engine's stored value converted from radians. That value sits on the first computed point at or below -3 dB, so it moves in whole point steps. The polar plot and the CSV export should report the same, more honest figure: the width at the point where each cut actually crosses -3 dB between its computed points, to a tenth of a degree. All outputs should agree, and a cut that never crosses or was never computed should show 0.

At present, `PatternOutput` carries `beamwidthE` and `beamwidthH` as floats in radians, copied straight from `ClassicBeamwidthE/H` or `NecBeamwidthE/H`. A local `Degrees` helper converts them using 180 / 3.141592654. `JsonPattern` and `PrintPattern` both pass the values through it. The stored value is the first pattern point at or below -3 dB. Each point is 1.5 degrees across, so the reported width can be up to one step wider than the true crossing. The polar plot, the CSV export and the tests all read the same stored numbers, so every output carries that step error.

I will not change what the engines store. Other code probably depends on the stored step value, and the level arrays already hold everything needed to interpolate. Instead I will compute the shown width from the cut itself with `ShownBeamwidthDegrees(cut, stored)`, shared from core/half_power_beamwidth.h. That way the CLI, the polar plot's `BeamwidthLine` and the CSV's `BeamwidthField` all format one number. `PatternOutput` will carry degrees directly as `beamwidthEDeg` and `beamwidthHDeg`, so the local `Degrees` goes away. Its constant duplicates the plot's own helper, which that file drops as well. Keeping the stored value as an argument lets a zero stored beamwidth still mean "no beamwidth". The polar plot's default case depends on this: it passes 0.0f with real classic cuts and must still print 0.

For edge cases, `NecOutput` computes both widths even when `plane` leaves `e` or `h` null. This probably relies on the stored NEC value being 0 for an uncut plane, and the NEC E-plane-only polar test expects a zero H beamwidth. I need to confirm that `ShownBeamwidthDegrees` returns 0 in that case. A cut that never reaches -3 dB should also give 0, as the new struct comment states. Everything is rounded to a tenth of a degree, so the "##0.#" mask and JSON numbers stay stable. Levels are lifted by 60, so the threshold in the arrays is 57.

The CLI JSON test should stop comparing against radians × 180/π. It should assert exact equality with `ShownBeamwidthDegrees` on the classic cuts. It should also bound the E value to at most the stored degrees and less than 1.5 degrees below them, which pins down that the figure is now inside the final step. The polar tests should build synthetic cuts with known crossings. An E plane that falls 0.08 dB per point crosses between points 37 and 38, giving 56.3, and an H plane that lands exactly on a point gives 45. These show that the printed value follows the cut, not the stored number. The CSV export also needs the cut passed alongside each stored beamwidth.